veltra-render gives up on the remaining outputs as soon as one cannot be written, and it reports that failure without the system's reason. It also lets two outputs, or an output and an input (a station group member included), name the same file. Output cannot go to standard output or /dev/null. `--sensor MHS` is refused. Names holding control characters are printed raw on standard error and in `file=` lines. Every output that can be written should be written, and each failure should be named with its reason. Clashing names should be a usage error, and MHS should be accepted as AMSU-B. The help text should describe all of this.

Today `CheckOutputNames` returns early unless there are at least two FILEs, and with two or more it only checks that every output name contains {name}. Nothing stops `--jpeg a --png a`, or an output named the same as its input. `WriteOutputs` writes the JPEG, PNG, BT and the three exports in order. The first `EVeltraError` becomes a `TOutputError` and unwinds out of `Render`, so every output after it is lost, and so is the text. `CheckReadable` does its own directory and regular-file tests. The stream problems, the `file=` lines and every message in `ReportFailure` go to the stream exactly as they are.

I want the writing moved out of this file into a shared render-outputs module. `WriteRenderOutputs` takes an ordered list of outputs, each with its kind, option name and file name, plus both streams. It returns whether everything was written. It probably reports each failure itself with the system's reason and carries on, as the help text promises. `Render` then returns `RenderOutputError` when that is false, ahead of `RenderNothingDecoded`, so the status is 4 before 5. That list comes from one place, `RenderOutputs(o)`, which keeps the old write order: jpeg, png, bt, netcdf, csv, geotiff. I could have kept `OutputOptions` for this, but it carries no kind and its order is not promised. I keep `OutputOptions` only for the {name} rule, which now runs when two or more files are given instead of returning.

The clash check needs more than names. An output given as "-" conflicts with `--info`, `--diagnostics` or `--readout`, which also write to standard output. So I pull that condition into `WritesText` and reuse it in `RenderAll`. `OutputNameClash` gets the files, the countries file, the outputs and that flag. It has to catch {name} expanding to the same path for files of the same name in two folders. It probably also has to treat a symbolic link and its target as one file; that still needs a look. Members of a station group are only known once the group is open. So `CheckGroupOutputs` runs after the run, next to `CheckGeoReference`, and before anything is written. It checks the outputs against every stream's file name when there are two or more streams. A clash there is still a usage error. `CheckReadable` reuses `UnreadableInput`, so the wording of input errors lives in one place.

The run result gains `OutlinesNotLoaded` for a countries file that is refused, such as one over 256 MiB. That is an input error carrying the last notice. The other notices, probably about an outline file found beside the program, become warnings on standard error. Every name and reason printed goes through `EscapeControls`: stream problems, `file=` lines and all four branches of `ReportFailure`. The help text says a backslash shows as \\ and control characters as \n, \t or \xHH. For `--sensor`, MHS maps to "AMSU-B" before validation, because the viewer shows MHS data under that tab. The error message lists MHS too.

The usage text has to cover the new rules. It should describe archive-style names such as NSS.MHSX…WI, and how OUT is written: atomic replace, symlinks followed, devices and FIFOs written directly, "-" as standard output, and NetCDF and GeoTIFF needing a regular file. It should also cover the clash errors, example problem reasons, group files drawn in name order, the NetCDF `input_files` form, the 256 MiB limit and the 4-before-5 order. The exports file moves to building bytes and handing them to `WriteOutput`. This file should no longer need the `BrightnessTemperatures` and `PaintModule` includes.

Tests should cover the following:
- `--jpeg x --png x` exits 2.
- An output equal to the input exits 2.
- An output equal to a group member exits 2.
- {name} colliding across two folders exits 2.
- `--png - --info` exits 2.
- An unwritable JPEG beside a writable PNG still writes the PNG and exits 4, even when nothing was decoded.
- `--sensor mhs` selects AMSU-B.
- A file name containing a newline appears escaped in `file=` lines and in error messages.